The code that sorts PC/SC return codes into the program's status categories, and its unit test, both include the platform's winscard header just to get the SCARD_* numbers. That ties the classification logic and its test to the PC/SC development headers, even though they do nothing with the smart-card API beyond comparing integers. The code should build and the test should run without the platform's PC/SC headers. Classification results must stay exactly the same for every code. The real adapter should stay the only part of the program that includes those headers.

Today the classification table kClassifications pairs each PC/SC return code with a we_pcsc_status and a retryable flag. It gets the codes by including winscard.h and casting SCARD_S_SUCCESS, SCARD_F_INTERNAL_ERROR and the others to uint32_t. The first entry is success, which maps to WE_PCSC_OK. Next come the codes where the service or context was lost, such as internal error, invalid handle, system cancelled, comm error, no service and service stopped, which map to WE_PCSC_FAILURE and are retryable. The rest map to reader-not-found, timeout, sharing violation, no-card or protocol, none of them retryable. The test includes winscard.h the same way, so it can list those codes plus a few unlisted ones: cancelled, insufficient buffer and no readers.

The only thing the header supplies here is a set of numbers. Because of it, the pure logic and its test need PC/SC development headers to compile. I'd rather have one file, the real adapter over pcsc-lite, be the only place in the program that touches the platform API. So I'm giving the numbers a home in card/pcsc_result.h as inline constexpr uint32_t constants named WE_SCARD_*. Each gets the platform's value written as an unsigned hex literal, for example 0x80100001u for internal error. I'm also adding a comment that the codes are 32-bit and positive and must be compared for equality, never by sign. That matters because on some platforms the SCARD_* macros are signed longs, and the old static_cast was papering over that.

Another option is to keep the header and hide it behind a build flag or a thin wrapper header. That still leaves the test depending on the platform headers, and it doesn't remove the real risk, which is hand-copied constants drifting from the real ones. I'll deal with drift where the real headers already live. The new real adapter source static_asserts, through a small WE_SAME_CODE macro, that each SCARD_* cast to uint32_t equals its WE_ twin, and that MAX_ATR_SIZE equals WE_ATR_MAX. Any mismatch then fails the build in the one translation unit that can check it, while everything else stays header-free.

In this file the change comes down to dropping the include and writing the table entries with the WE_ names instead of casts. The mapping and retryable flags stay the same entry for entry. The constants are already uint32_t, so the casts go away. I need to be sure every code the table or the test uses has a constant, including the three unlisted ones the test relies on: cancelled, insufficient buffer and no readers. Each of those also needs a matching static_assert in the adapter. Other code outside the adapter that includes winscard.h only for codes probably needs the same treatment, and I'll check for it.

The edge cases are at the boundaries of the value space. Success is zero. Error codes have the high bit set, so a signed comparison would misread them, which is why the constants are unsigned. Unknown values must still fall through to a generic, non-retryable failure. The test already covers "unknown small code" 1 and "all ones" 0xFFFFFFFF, and both should keep passing unchanged.

The test should drop winscard.h and use the WE_SCARD_* constants. It must still pin every listed code to its status and retryable flag, check that the three unlisted codes give a non-retryable WE_PCSC_FAILURE, and keep the two arbitrary values. The static_asserts in the adapter are the guard that the copied numbers really are the platform's, and they are checked whenever the real back end is compiled.